The theme's drawing of tab buttons, group boxes and the round "style 5" button has nothing guarding it. A change to any of them could break the dark or light look without anyone noticing. I want each pinned down by behaviour: what each tab fills and outlines in all four orientations, its caption colour and its best width; where a group box's outline and title land, including very narrow boxes; and the circle's colours for every button state. Also, the outline colour id that alert buttons set should be the theme's own public name, not a private copy of its number.

The look-and-feel tests check a few drawing paths by rendering into an image and sampling pixels. Two helpers support this: `prepareDisplay` and `isClose`. `isClose` compares two colours channel by channel with a fixed slack of 2. That works for flat fills. It does not work for text. Glyph edges are anti-aliased and their exact pixel positions depend on font rendering, so a single sampled pixel will rarely match. I give `isClose` a tolerance parameter that defaults to 2, so every existing call keeps its meaning. I add a small helper that scans a rectangle for any pixel near a colour. That lets me assert "the caption is drawn in this colour somewhere in the text area" without guessing where a glyph sits.

For tabs I loop over all four orientations with `SCOPED_TRACE`, so a failure names the orientation. The bar has two tabs, with the first selected. Each tab is drawn through `drawTabButton`. Inside the active area I sample one pixel in from each edge. Every edge should carry the outline colour (0xff141414) except the one facing the content, which shows the fill instead. The fill is the background 0xff222222 for an unselected tab and its full contrast for the front tab. I also sample a pixel a little inside the corner. The caption is the inverse: the background colour on the front tab, and the contrast at 0.8 alpha on the others. I compare against the fill overlaid with that text colour, because a translucent caption blends into whatever is beneath it. A last check fixes `getTabButtonBestWidth` for "ONE" at depth 30 at 139, so a change to the padding shows up.

For the group box I use the light theme and give the component its own outline and text colours, red and blue. The test then proves the drawing reads those colours from the component and not from the theme. The outline rectangle is one pixel larger than the box, so its right and bottom edges fall outside. I assert the top and left edges are red and that the far column and row stay transparent. That documents the current geometry rather than silently accepting it. The title must appear inside the frame, below y 27, and nowhere above it. The edge case is a box narrower than 28 pixels: there only the outline is drawn and no blue appears at all.

Style 5 is a circle of diameter 28 centred in the button. It ignores the colour passed to `drawButtonBackground`. Drawing with red and asserting that no red pixel appears covers that. The states follow the slider colours of the dark theme. The base is 0xff0e0e0e, and toggled on gives its full contrast. Hover contrasts by 0.1, pressing by 0.2, and pressing while on contrasts the on colour by 0.2. A corner pixel must stay transparent. The letter needs a loose tolerance of 48 because it is small and heavily anti-aliased.

The group box test sets `VexLookAndFeel::buttonOutlineColourId` by name. Today the alert window manager keeps its own constant with the raw value 0x2000000 and sets it on alert buttons. That copy goes away in favour of the theme's public id, and the manager includes the look-and-feel header. This leaves one definition of the value instead of two that could drift apart. Whether anything else still hard-codes that number needs a look.

Each test detaches the look-and-feel from its components before returning, as the existing tests do, so no component outlives the theme it points at.